When the event queue is opened again while a reader from an earlier open is still waiting, that stale reader can still be woken by the next incoming text and can still take texts. The texts end up with a reader nobody is serving any more, and the current reader misses them. Only the reader of the latest open should be woken and be able to take texts. A reader from an earlier open should get a clear "not yours" answer rather than waiting silently.

Right now `EventQueue` records `readyOwner_` only for the single pending wake-up. `CancelNotify` uses it to avoid dropping someone else's callback, and `Offer` clears it when it fires. Nothing says who owns the queue as a whole. Any caller can call `NotifyWhenReady` with any pointer, which silently replaces whoever was waiting. The plain `TryTake` hands texts to anyone. So a reader left over from a previous open keeps its wake-up and competes for texts with the new reader. Matching tokens per callback can't fix this, because what goes stale is the reader itself, not one registration.

I'll make ownership a property of the queue. A new `SetOwner` call names the current owner. When the owner changes, it drops any pending callback, destroying it after the lock is released. Setting the same owner again is a no-op, so that owner's wait is kept. `NotifyWhenReady` now returns false for a non-owner. If texts are already waiting, it still calls the callback at once, outside the lock. A new `TryTake(owner)` returns nothing for a non-owner, and `CancelNotify` compares against the queue's owner. `readyOwner_` goes away. The code that opens the queue and the readers still need a look so they call `SetOwner` and pass their owner. The old argument-less `TryTake` stays for now. Tests should pin down three things: an old owner's wake-up is dropped once a new owner is set, the old owner can no longer register or take, and texts that are waiting go to the new owner.